X11 capture on a device whose textures live in system memory currently grabs each frame into the X server's shared segment and then copies it into the texture. The X server should write each grab straight into the texture's memory instead, so that a full-frame copy is saved on every capture.

Today MappedSubresource hands a writer only the data pointer, pitch and, for some reads, a keepAlive. Nothing lets a second process reach those bytes, so the MIT-SHM path has to land in its own segment and then copy. The CPU device is changing so that large blocks come from memfd_create with MAP_SHARED. The mapping therefore needs to carry the block's descriptor, where the data sits in it, and a never-reused id. With the id, the grabber can cache one X shm attachment per block and reuse it across frames. An id matters because an fd number can be recycled after close. The fd stays the device's own: -1 means the block is not shareable, which covers small blocks and the anonymous fallback, and the grabber must then fall back to its segment and copy.

For this to work, X11Connection must report MIT-SHM 1.2 only over a local socket, because descriptors cannot pass over TCP. The grabber in x11_grabber.h probably needs to attach by fd. Tests should show that grabs still arrive with correct pixels when they land straight in shareable memory. The fourth pixel byte is now padding and is not compared, which is why the tests check BGRX instead of opaque alpha.